Two chart interaction tests repeat the same five-step setup word for word. One test covers rubber-band zoom, right-button scroll and reset. The other covers undoing a zoom by dragging toward the upper left. Each test shows the window and the chart widget, adds the points (1,1) through (10,10) to the first series, refreshes and processes events. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place in the test fixture, so that these tests and future mouse-interaction tests share it.

In the ChartTest fixture, both mouse tests open with the same sequence. They call Show(), call chart->Widget()->show(), loop i from 1 to 10 adding AddXY(i, i) to Series(0), call chart->Refresh(), and finish with QCoreApplication::processEvents(). Each test then drives mouse drags against that state. The drags use fixed pixel coordinates such as {120, 80} to {260, 200}, so they depend on the data range and layout being exactly the same every time. If one copy changes, for example more points or a skipped processEvents, the coordinates can silently stop landing where they should.

I plan to add a protected member function on the fixture, next to the existing helpers like LeftAxis(), that does these five steps in the same order. Both tests will call it in place of their inline copies. Keeping the order matters. The widget has to be shown before the data goes in, and processEvents has to run last so the view is laid out before any Drag is sent. I considered moving all of this into SetUp. I'm not doing that because other tests in the file probably need an empty or differently filled chart, and only the interaction tests want this drawn state. A named helper keeps that choice explicit in each test. A short comment will say what state the helper leaves the chart in.

No production code changes. The only check needed is that both tests behave exactly as before: the same zoomed minimum and maximum comparisons, and the same rubber-band visibility checks. Nothing new needs to be tested, because this is purely a refactor of the test setup.